The damage sweep flips each byte inside the chosen fixture entries only once, with whichever mask its place in the list happens to pick. So a given header byte, such as a name or extra length, may never see a single-bit flip, and lengths that grow just enough to reach over the following records go untested. Every byte inside the chosen entries should be tried with every bit flipped and, outside sanitizer builds, with one single bit flipped too, without making the sweep slower.

Today `Sweep` builds one list of offsets: `kSpreadFlips` points spread across the file, then every point `PointsInside` returns for the chosen entries' spans. The mask comes from `kFlipMasks[i % size]` over the whole list index. Which mask lands on a byte inside an entry therefore depends on how many spread points come before it. That is arbitrary, and each inside byte gets exactly one mask. The scanner is now learning to refuse a local header whose name or extra field holds a record signature, meaning its damaged lengths reach over later records. That case mostly comes from small changes to a length field, so the sweep should reliably hit those bytes both with 0xFF and with a single bit.

I'll store (offset, mask) pairs instead of offsets. Spread points rotate through the masks by their own index `k`. Each inside point gets 0xFF, and when not `kSanitized`, also one mask from the single-bit entries (index 1 onward), rotated by the list's current size so successive bytes see different bits. The sanitizer build stays at one flip per inside byte to keep its cost down. To offset the extra inside flips in normal builds, I'll lower the non-sanitized spread count from 400 to 300. The loop body and its trace message stay the same and now read the mask from the pair. The sweep should still pass for every variant. The explicit case in the signature scan tests, a name length of 2048 landing on a later header, pins down the specific outcome.